Each run spends noticeable time taking a page fault the first time it touches each page of the static run state. That state is a few hundred kilobytes of zero pages, and nearly all of them get touched. In some of those pages the faults cost more than the work done there. The run should start with these pages already backed by memory. On systems that cannot do this, the behaviour should stay as it is now.

Today `runProgram` keeps a `static RunState run` in zero-initialised storage. The kernel maps its pages lazily, so every first write to a new page takes a fault. I want to ask the system to populate the whole object in one call before `setName` and the rest start writing. `madvise` with `MADV_POPULATE_WRITE` does exactly that. I prefer it to touching each page in a loop, because the loop still pays one fault per page. I also prefer it to moving `run` into a fresh mapping with `MAP_POPULATE`, because that would break the "never allocated" property the comment promises.

`madvise` needs a page-aligned start address. So I round `&run` down to a page boundary and round the end up, using the size from `sysconf(_SC_PAGESIZE)`. The masking only works for a nonzero power of two, so I skip the call when the page size is anything else. The page size can be unknown, and older headers may lack the flag. The call is purely advisory and its result is ignored: an older kernel that rejects it simply leaves the old lazy-fault behaviour in place. A test should check that run output does not change and that the call runs without error on a stock system.